Choosing a recorded video file as the capture source does not work. The file's source bin comes out with the wrong pads, so it cannot be linked into the capture pipeline like a camera. A recorded file should play as a source, at its own pace, restarting when it ends, without counting as a faulted source.

CLaunchSource::CreateElement appends " ! videoconvert ! videoscale" to the launch description and parses it with gst_parse_bin_from_description, passing TRUE so that every unlinked pad is ghosted. That works for a camera description, whose chain is fully linked at parse time. A file description probably goes through a decoder whose source pads appear only once it sees data. At parse time, the videoconvert after the decoder then looks unlinked, so its sink pad is ghosted too. The bin ends up with a stray sink pad next to the output, and it no longer behaves like a plain source.

I will parse with FALSE and ghost one pad myself. I name the scaler "out", take its static "src" pad and add a ghost pad called "src" to the bin. I then release the references from gst_bin_get_by_name and gst_element_get_static_pad, because the bin keeps the scaler and the scaler keeps its pad. This gives camera and file sources the same single output. A description that already uses the name "out" would clash, which is probably not a case in practice. The test should write a short AVI, use it as the only source and check that frames keep arriving after more time than the file lasts. It should also check that the source is not reported as faulted.